Several tappable widgets, including IconButton, GestureDetector, ElevatedButton, FloatingActionButton and ListTile, each carry their own copy of the same tap-wiring logic in pointerHandler. The copies can drift apart, and adding a new tappable widget means writing it again. The wiring should live in one shared place, and behaviour should stay the same.

Today IconButton::pointerHandler returns false when props.onPressed is empty. Otherwise it copies the callback, sets h.onTap to a lambda that ignores the Offset and calls it, and returns true. GestureDetector, ElevatedButton, FloatingActionButton and ListTile have the same four lines, each bound to either onPressed or onTap. I'll move that body into a small helper in a new engine/ui/tap.h, takeTap(h, callback), and make each pointerHandler a one-line call to it. A free helper fits better than a base-class method because these widgets probably don't share a tappable base, and all the handlers only need the PointerHandler and a VoidCallback.

The empty-callback case has to keep returning false and leave h untouched, so disabled buttons still don't claim the pointer. The callback also has to be captured by value so the handler doesn't dangle. Every file with one of these handlers needs the new include. A test should check both cases for at least one widget: a null callback gives false, and a set one fires exactly once on tap.